The settings display test confirms only one confidence method by its text: the customized settings show "SimpleMax". A wrong or swapped name for "None" or "SoftMax" would go unnoticed. Every confidence method should be shown by its own text.

At the same time, the round-trip test for MLPSettings goes beyond its stated purpose of keeping the reader's callbacks. It also compares re-saved XML and round-trips a plain default object. It should return to that purpose: stored fields, the derived weight count of 197, and the reader's unstored state.

Today, RoundTripsKeepTheReadersCallBacks saves the customized settings to XML up front. For each restored object it checks that saving again gives the same XML. After the loop it also round-trips a plain MLPSettings(10, {3}, 1000) and expects 115 weights. The test name and its opening comment are about a reader whose unstored state must survive the read: the progress listener, the cancel pointer and the temp-file-name maker. So the XML re-save check and the default-object pass are extra. Other persistence tests probably cover the same ground, though I still need to look at where the XML form and default settings are exercised before I drop them here.

Inside the loop I keep every check on stored fields. That means a == *b, GetNWeights() of 197, the callbacks, the retraining flag and the UI settings. I also reword the comment so it no longer claims the same XML is written. The weight arithmetic of 13 * 9 + 10 * 4 + 5 * 8 stays in the comment.

For the display, SettingsDisplay already checks the full text of the customized settings, including "The flag of feConfidenceMethod is: SimpleMax". I could repeat that whole expected-text block once per method, but that is a lot of duplication for one changed line. Instead I take the customized settings and set each of the three CONFIDENCE_METHOD values by casting 0, 1 and 2. For each one I check that the shown text contains that exact line, with the name "None", "SoftMax" or "SimpleMax" followed by a newline. Matching a substring keeps the test tied to the one line that varies.

The loop relies on the enumeration being ordered None, SoftMax, SimpleMax starting at zero. That order is worth confirming against the enum before trusting the casts. The trailing newline in the expected line keeps a prefix match, such as "Soft" inside a longer name, from passing by accident. Nothing else in this file needs to change. The neighbouring DisplayTexts rewrite, which moves to tuple tables, is independent of this change.